The test suites fail a stricter compiler or static-analysis configuration. Members without explicit initialisers trip checks on uninitialised fields and aggregate designated initialisation. Discarded values and brace-less if bodies that wrap test macros also get flagged. The tests should build cleanly under those warnings without changing what they assert.

In the test helpers, StepSpec and CampaignSpec are aggregates that tests fill in field by field. Some members have default values, like tool = "modal" or priority = 1. Others, such as target, cta, extra, meta, id, repeat and triggers, are plain std::string declarations with no initialiser. At runtime they are already empty strings, so behaviour is correct. The warning set the project is turning on still reports members that are missing an initialiser when an aggregate is built with only some fields named. I give each of those strings an explicit value-initialiser, which makes them empty strings just as before.

I prefer this to adding constructors, because constructors would break the aggregate and designated initialisation that the tests rely on. The same treatment applies to similar structs elsewhere, such as Route's echoFields and the std::function members of Collaborators. The other flagged patterns, like the (void) discards and if bodies without braces around EXPECT macros, need their own small edits. No test semantics change. Success means the build is clean under the stricter flags and every test still passes.